Scanning the QR code of a device that has no password fails. These codes end right after the password marker and carry no channel section, so the parser rejects them. Such codes should be accepted, giving an empty password, so these devices can be added.

Right now DeviceQRCode::parse pulls the uuid out of the text between ";;uuid:" and ";;pwd:", and the password between ";;pwd:" and ";;chn:". If either lookup comes back empty-handed it returns nullopt. A device without a password produces a code that ends after ";;pwd:" with no ";;chn:", so the password lookup fails, probably because between needs to find both markers. The whole code is then rejected even though the uuid is fine.

I'll check the uuid on its own first: it must be present and non-empty. If the password lookup finds nothing, I'll treat the password as an empty string. I'm not loosening between itself, because other callers probably rely on it failing when the end marker is missing. The length limits and printable checks stay the same. An empty password is trivially printable and within kMaxPassword.

Tests should cover four cases. A code ending exactly at ";;pwd:" should parse with an empty password. A normal code with ";;chn:" should parse as before. A code with no uuid or an empty uuid should still be rejected. A code whose uuid exceeds kMaxUuid should still be rejected.